A parser state reused across many parses pays, on every parse, time proportional to the text length just to clear its memo table, even when little of that table gets touched. Parse cost should follow the memo work actually done. A reused state must still give the same result and attempt counts as a fresh one.

Today `Memo::reset` calls `cells_.assign((size + 1) * kMemoSlots, kUnseen)` on every parse that wants cells. Each parse therefore writes every slot of every position back to kUnseen, so a reused state pays for the whole text length before it parses anything. I plan to keep the table between parses and record which cells a parse moves off kUnseen. The memo lookup in `ParserState` already holds the cell, so it can note the index whenever it finds the cell still kUnseen. The next reset sets just those indices back to kUnseen and clears the list. After that, the table only has to grow, with new slots kUnseen, and is never shrunk or refilled. This does rely on the rule that every cell outside the list stays kUnseen.

`release_above` needs care. If it drops `cells_` and keeps the list, the next reset would write through stale indices into an empty vector. The cells and the list therefore have to go together, whenever either one is too large. A test should parse a mix of longer and shorter texts, including a failing one, on one state. Every result and attempt count should match a fresh state, both with releases that keep the buffers and with releases that drop them.